Several places that save files whole (configuration, settings, simulator state, dump images, CLI temporary files) each build their own temporary name (".tmp", ".part", or a counter) and their own write-then-rename steps. They behave inconsistently on failure, and fixed names can collide. I want one shared behaviour for all of them.

This file has a private TempPathFor in an anonymous namespace. It appends ".tmp" plus an atomic counter to the target path, and TemporaryFile's constructor uses it to set temp_. Elsewhere the scheme differs. The config, settings and sim-state writers use a fixed ".tmp", and the dump image uses ".part". Each repeats the open/write/flush/rename/remove-on-failure sequence with small differences. A leftover or blocking ".tmp" from one writer can defeat another, and fixed names collide when writes overlap.

Rather than copy the counter scheme into each caller, I'm moving naming and the write-then-replace sequence into a shared text/WholeFile.h. It provides TemporaryPathFor and WriteFileWhole. Here I drop the local helper and call TemporaryPathFor, so TemporaryFile keeps its behaviour through the shared name. The callers change too: WriteConfiguration, SaveSettingsFile and SaveSimStateFile delegate to WriteFileWhole, and DumpImageFile::Begin takes its temp name from TemporaryPathFor. The old configuration test blocked a fixed ".tmp" path, which no longer works with unique names. Instead the test should make the target an occupied directory, expect failure, check that the directory survives, and confirm that no temporary file is left in the folder.